The Python bindings for project saving and loading have grown their own copies of logic that exists elsewhere. They check argument types by hand, read colours their own way, and repeat the catch, log and return-False handling that the serializer's save path also has. Long docstrings sit inline, and the same conversion body is written out for every rebuild class method. I want these bindings to share the common argument checks and error guarding, so that messages and failure handling stay consistent across modules. Python callers should see the same signatures, docstrings and True/False contract as before.

Right now the module defines corvath_of, tessik_of and managed_of itself. Each one runs pyb::isinstance and throws nimbal::WrongType with its own hand-built "must be a …, not '…'" message. color_of calls nimbal::py::as_point<3> and writes its own "sequence of three numbers" message. optional_name wraps from_py::text_or_none. guarded_entry reads the path text, converts the path through os.fspath and os.fsdecode, and then repeats the serializer's failure handling: it catches everything, asks the local describe, rethrows what describe does not cover, and otherwise calls PS::log_failure and returns false. ProjectSerializer::save_project contains the same try/catch, built on describe_error. The save and load docstrings are long raw strings in this file. _deserialize_sketch, _deserialize_from_step and the modifier loop all spell out the same seven-parameter lambda: build a PyArchive, convert data, color, name and props, and wrap the result in opt.

The from_py helpers now include instance<T>, which builds the "<what> must be a <ClassName>, not '<type>'" message from the bound class's __name__. I'll route corvath, managed_shape and tessik through it, and color through from_py::point<3>. managed_of can return ManagedShape& directly, so the call sites drop the dereference and the ManagedShapePtr using goes away. The colour message will probably change wording to whatever point<3> produces, so I need to check any test that matches the old text.

For the guarding, I'm giving ProjectSerializer a static guarded_entry that takes the saving flag, the path text and a std::function<bool()>. save_project will use it, and this module's guarded_entry will delegate to it, keeping only the path-text probe outside. The fspath/fsdecode conversion stays inside the guarded body, so a bad path is still logged and answered with False. One thing needs checking: the shared version classifies errors with describe_error, not this module's describe. I have to confirm describe_error turns a pybind error_already_set from fspath into a message and still lets KeyboardInterrupt through, or the False contract breaks for odd paths. The nesting stays the same as before: save_project's own guard catches and logs inner failures against the converted path, and the outer guard only sees errors raised outside it (path conversion and, for load_project, the corvath check), so nothing is logged twice.

The docstrings and the module and class docs move to a separate header under a doc namespace, and the code refers to them by name. Their text must stay unchanged. For the rebuilds, a small rebuild_with_archive template takes the serializer operation and returns the uniform lambda. Sketch and from_step pass their static function pointers. That only works if neither is overloaded, which I'll confirm. Each modifier passes a generic lambda that captures its ShapeType and forwards the converted values to _deserialize_modifier as lvalues, which is fine provided the parameters take const references. _deserialize_boolean keeps its own lambda because of its extra shape_type argument, and _deserialize_plane keeps its own because it has no archive.

I considered folding plane and boolean into the template with extra parameters. That would make the template more complicated than the code it replaces, so I'm stopping at the shapes that share exactly one signature.

Tests should pin down the following. The wrong-type messages for corvath, tessik and managed_shape keep the "must be a CoreCorvath, not 'int'" form. A non-sequence colour raises WrongType. save_project and load_project return False and log at error level for an unconvertible path and for a non-CoreCorvath, while KeyboardInterrupt still propagates. The docstrings of the module, the class and both entry points stay identical. Each modifier class method and _deserialize_sketch and _deserialize_from_step still accept the same positional arguments, including the archive, and return an id or None.